Building a random rotation from the Setup New group depends on reaching into the Complex page's bots group. It reads the random skill and random team combo boxes from there. The chosen skill and team should live in the shared setup model. Then both the bots group and the quick-setup flow use the same values without depending on each other's widgets.

Right now `addRandomBotsToSelected` reads `randomSkillCombo->currentIndex()` and `randomTeamCombo->currentIndex()` straight off the widgets. The Setup New group's `playRandomRotation` reaches through the main window to those same combos. That couples it to `MainWindow`, `ComplexPage` and the `Forms` registry. I'm moving the values into `SetupModel` as `randomSkillItem` and `randomTeamItem`, so Setup New only needs the model and a `Random`. I'll keep the model in step by connecting each combo's `currentIndexChanged` to write the index into the model. Both places then read from the model. I'm not asking the widget each time, because the reason for the change is that other code should need no widget pointer.

`currentIndexChanged` can deliver -1 when a combo is cleared. I clamp with `std::max(0, item)` so the model never holds an invalid item. The model fields probably need defaults matching the combos' initial selection. Programmatic changes to the combos will also update the model. A test should check that changing either combo updates the model, that -1 becomes 0, and that the Setup New rotation uses the model's skill and team.